A tile map can only show its tiles today. Scripts also need to place features (template objects with sprites), invisible polygons carrying a value, and sound triggers on a map, and ask which of them lie at a point or along a line. For that, the map has to own those records. Tearing a map down or rebuilding its section grid should destroy every feature, polygon and trigger with it. Sprites should go back to the pool, and a sound that is still playing should stop. Nothing should be left pointing into a map that is gone.

Right now `releaseSections` only clears and shrinks `m_sections` and resets the grid size to 1 by 1. Its header comment says the records in the sections belong to whoever placed them. `section()` does its own bounds test on `int32_t` column and row before it checks `hasSections()`. The destructor releases the tile sprites and the sections and then deals with the engine state. No part of this file knows about features, polygons or triggers. Once the map places and owns these records, that ownership rule has to flip. Otherwise every feature's sprite and every polygon is leaked when the map goes away or the grid is rebuilt.

I'm keeping ownership simple. Polygons live in `m_polygons` as `unique_ptr`s, and the sections hold only raw pointers to them. `releaseSections` therefore clears the sections first and then `m_polygons`, so no cell is left holding a freed polygon. Features are held only through the sections' raw pointers. For each one I first hand its sprite back to the pool with `giveBackSprite` and then delete it, so pool bookkeeping such as `isTileMapPoolSprite` never sees a sprite whose feature is gone. Triggers sit in `m_triggers` as `unique_ptr`s, but their `PSound*` is a bare pointer. The destructor deletes each trigger's sound explicitly, and it does so before the sections go, so a sound still playing dies with its map. The trigger records themselves are freed when the member vector is destroyed.

The queries need a read-only lookup that never creates cells, and binning works in 64-bit column and row values. So I'm factoring the bounds test into an `int64_t` `inGrid` that also requires sections to exist. `section()` will use it, and a const `existingSection` will use it for queries. That way a coordinate divided down from extreme values can't wrap into a valid cell. I'm also adding one frame counter shared by all maps, with a read and an advance function. It is probably for once-per-frame work such as the trigger updates. I still need to check which caller advances it each frame. The `unsigned` counter simply wraps around.

Tests should check these points. Deleting a map that has a feature gives its sprite back to the pool. Rebuilding or releasing the grid empties the polygons, so later queries find nothing. Column or row values outside the `int32_t` range, or negative ones, make `existingSection` return null. Destroying a map while a trigger's sound is playing frees that sound. The counter goes up by exactly one per advance.